When the check runs its passes over an SFTP volume, the same remote folders are read again and again, often by several threads at nearly the same moment. Each folder listing currently costs a look-up of the folder plus a fresh directory read, even when that folder was just listed or its parent's listing already describes it. Over a slow link this multiplies round trips and makes checks noticeably slow. Folders listed recently should be reused, and simultaneous requests for the same folder should cause a single read. Results and errors must stay the same.

Right now a folder gets read from the server in two places, each with its own copy of the same code. `ListedFacts` walks a relative path one name at a time. For each folder it asks `FListings.Find` and, on a miss, calls `client.List`, builds a `TFolder` (with `FExists` false on ENOENT), and stores it using the generation it noted before the read. `ListFolder` never asks the cache at all. For a folder other than the root it always does `client.Lstat` to reject a link or non-directory. It then always calls `client.List`, stores the result and walks the raw entry vector. So a folder that `ListedFacts` has just read is read again, and two threads reaching the same folder together both read it.

I'll pull the read into one helper, `ListingOf`, and use it from both places. It gets a small in-flight guard: a `std::set` of paths being read, protected by `FMutex`, plus a condition variable. A thread waits while its path is in the set. After waiting it checks `FListings.Find` again and returns the kept listing if another thread stored one. Otherwise it marks the path, reads without holding the lock, stores a success or an ENOENT result, unmarks the path and wakes everyone. Any other failure is passed back through `error` and not kept, so a waiter that finds nothing stored does its own read instead of inheriting a stale error. I prefer this to a cache of in-flight futures. It reuses the existing store and generation logic unchanged, and failures need no special handling.

`ListFolder` then looks in `FListings` first, and a hit skips both the `Lstat` and the read. On a miss it still needs the link and not-a-directory check. But if the parent folder's listing is kept and contains this name with `AttrPermissions` set, those attributes serve in place of an `Lstat`. The `slash > 0` bound keeps a path directly under `/` from looking up an empty parent. The error mapping stays as it is: EIO becomes ENOTDIR, and a kept listing with `FExists` false now returns ENOENT. That matches what the old failed read returned for a missing folder.

Some edge cases need care. The entry loop now runs over the kept `unordered_map` rather than the server's vector, so entry order is no longer the server's. I still need to confirm that callers of `TFolderListing` don't depend on that order. A cached listing is trusted without the link check. I should check that every path stored in `FListings` had its last name confirmed as a real folder, or at least that `ListedFacts` only stores folders it reached by walking. Everything runs inside `Retrying`, so a wait on the condition variable can happen during a retry. The waiting thread holds no client state, so that should be fine. The per-entry `Lstat` for entries without permissions and the `Stat` for links when resolving stay as they are.

The header also needs the declaration of `ListingOf`, the set and the condition variable, and `<set>` must be included if it isn't already. `FListings.Find` is called both under `FMutex` and outside it. I'll check that `TSftpListings` does its own locking, so that taking `FMutex` first can't deadlock against it.

Tests should cover these cases. Two threads listing one folder together should cause exactly one `List`. A `ListFolder` after `ListedFacts` on the same path should make no `Lstat` or `List`. A folder whose parent is kept should skip the `Lstat` but still refuse a link at the last name. A failed read other than ENOENT is retried on the next call. ENOENT is kept and reported as ENOENT. EIO still gives ENOTDIR. Temporary-copy names and the lock file are still left out.